When a card is on screen and another connection, such as a sync, reschedules it in the database, answering the card on screen still writes a schedule computed from the stale copy the screen read earlier. That silently overwrites the review the sync brought in. Undoing an earlier answer has the same problem: it puts back the pre-answer state even if the card was rescheduled since. Neither should overwrite what the other connection stored. When that happens, the user should see the card as it is now stored, with a short message explaining why. A later rating should then start from that stored state.

Right now updateCardInfo computes the outcome with SchedulingRules::answer from CardSchedule::fromRow(currentCard), which is the map the screen holds. That happens before the transaction starts. Inside Operation::run it reads the stored row only to check that the card exists and to fill undo.storedRow and graspChange. It then writes out.card over whatever is stored. If a sync on its own connection changed type, queue, ivl, reps, due or factor after the card was loaded, those changes are lost. undoLastAnswer is similar: it writes CardSchedule::fromRow(undo.storedRow) back without looking at what the row holds now.

The fix is to move the decision into the transaction. After reading the stored row, I compare its CardSchedule with the one shown, using a sameStateAs comparison. If they differ, the callback records the stored row and returns an Invalid error carrying kChangedElsewhere. Nothing is written and no revlog entry is made. If they match, I compute the answer from storedCard rather than from the shown card, so there is one source of truth. This means out and counterKey are now assigned inside the lambda. Any undo fields that depend on them (counterKey, appendedToLearning, removedFrom) have to be set only once the write has succeeded. I'd rather do that than invent a separate re-read-then-retry step, because the comparison and the write sit in the same transaction.

When the answer is refused, currentCard takes in the stored row, so the screen shows the fresh card. replaceListed overwrites that card's entries in all three of today's lists. The result carries the row in data so the caller can redisplay it. m_busy has to be cleared on this path too. A second rating then passes the check, because the shown state now equals the stored one.

That second answer brings an edge case. The card was read into, say, todayNwCardList, but its stored state is now a review. So out.removeFrom may name a list that doesn't hold it. I search the other lists when the expected one misses, and remove the card from wherever it sits, so it doesn't come up again today. I also insert undo.storedRow into `updated` before writing out.card, so non-schedule columns reflect what is stored.

For undo, the record now keeps `answered`, the schedule the answer wrote. The undo transaction re-reads the row. If it is missing, it returns NotFound, as before. If its state differs from `answered`, it refuses with kUndoChangedElsewhere, and m_undo is reset, since there is nothing sensible left to undo. The header comments and the two message constants need to land alongside this.

Tests should rewrite the card through a second DbService to simulate the sync. For a refused answer they should check: the row is untouched, there is no revlog, the deck counters and syncStates are unchanged, canUndo is false, and both the current card and the list entry equal the stored row. They should then check that a repeat answer builds on ivl 30 and reps 7 and removes the card from the new list. A separate test should check that undo after an external reschedule leaves the row alone and clears undo. Separately, note editing probably shouldn't stamp the card's mod unless its deck changes, or it would win syncs over answers; that is worth handling in the save service too.